When a download finishes, the item's file is placed at a path built from the item's uid, file type and file id. Nothing checks those names, so one containing a slash, "..", or control characters can place the file, and create folders, outside the save root. Replacing a file is also not all-or-nothing. An existing file is deleted before the new one arrives. Across file systems, the new one is copied straight onto the final path, so an interrupted copy leaves a partial file there. Finished downloads should stay inside the save root and replace old files in one step.

Today `saveDirectory` joins `saveUidDirectory()` with the file type, or "data" when there is none, and always calls `U::createPathIfNotExist` on the result. `savePath` then appends `saveName()`. None of the names is checked, so a uid, file type or file id such as ".." or one containing a slash yields a path outside the save root, and a folder gets made there. In the completion handler, when `savePath` already exists, it logs a warning, calls `fs::remove` on it, and then calls `moveFile`. Until the move lands, the path holds nothing. In `moveFile`, the cross-device fallback runs `copy_file` with overwrite straight onto the target. A copy cut short leaves a truncated file where a reader expects a whole one.

For placement I keep the plain rename first, because on one file system it already replaces the target in one step. Only in the `cross_device_link` case do I copy to a sibling named `to + ".moving"`. Being in the same directory as the target means the following rename cannot cross devices. If the copy or the rename fails, I remove the staged file and return false. The source is removed only after success, with its error ignored. Since rename overwrites, the explicit `fs::remove` before the move goes away, while the "file Exist" warning stays.

For the names I add `namesAreSafe` on the private object. It takes `mutex_` and checks each non-empty member among `uid_`, `fileType_` and `fileId_` with `U::isSafeName`. `saveDirectory` skips folder creation when the names fail. The completion handler refuses when either the names fail or `U::isInside(item->saveRootPath(), savePath)` is false. On refusal it logs, stores `std::errc::permission_denied` and the message "save path outside the save root" under the lock, and reports status 4, which I take to be the failure status, before returning. Checking names alone would not catch a symlinked folder, so the canonical containment check is worth having too. Since `namesAreSafe` locks `mutex_`, I still need to confirm that `saveDirectory` is never reached while that mutex is held. Elsewhere the manager should also reject bad uids and file ids early and delete files only inside the root.

Tests should cover several cases. A file type or file id of ".." or containing "/" should create no directory and end the item as failed with that error message. An existing file at the save path should be replaced with no moment where the path is missing. A cross-device move should leave no ".moving" file behind on either success or a forced failure, and the source should be gone only after success.